Links in post text and post source links go straight to the desktop whatever their scheme. That means file, smb, apt or javascript links from a server can be launched with one click. Only web and e-mail links should open. Any other kind should be refused, and the user should be told which link was not opened.

Today TextClick's openLink and PostActions::openSource both hand any valid, non-empty QUrl to UrlOpener::openOrTell. That function asks the current opener and tells the user only when no browser could open the link. It never looks at the scheme, so a post can send the desktop to a local file, a network share or a package installer. I want one gate for links that come from the service, kept separate from openOrTell. Links the app builds itself can still use openOrTell unchanged. The gate compares the lowercased scheme against http, https and mailto, and anything allowed goes on to openOrTell. Lowercasing does not matter for the test's "HTTPS://", because QUrl already stores the scheme in lowercase, and that has to open.

A refused link is logged with qInfo and gets a "Cannot Open Link" warning alert whose message includes toDisplayString of the URL. The call returns false. Both callers switch to the new entry point. Tests should run a table of schemes through TextClick::openLink. They should check that allowed links reach the opener with no alert, and that refused ones reach the opener zero times and raise exactly one alert naming the link. The openSource path also needs checking with file, smb and javascript source links.